Loading a language file can replace the product's title, home page and support e-mail address. An old or downloaded file can then name another edition or a different address. These three texts should always be the edition's own, and the rest of the file should still apply.

LoadLanguageFrom walks kEntries and, for each key the LANGRES section holds, overwrites the text in the table. MSG_APPLICATION_TITLE, MSG_HOMEPAGE and MSG_SUPPORT_MAIL are handled like any other key. The header only promises that the shipped files leave them alone, and that promise covers nothing the user installs. Their defaults already come from the edition the program is built as, so the fix is to never read them. I'll add a small predicate, IsEditionKey, next to ValidKey and skip those keys at the top of the loop, before the ValueExists check. Once a key is skipped, whatever text it already holds stays in place, and the table starts from the edition's defaults.

The header comment for the load function and the TEditionTexts comment both need rewording to say that no language file changes these keys. A test should load a file that sets another edition's title and home page, plus a support mail written in lowercase as msg_support_mail. That checks that a case-insensitive key lookup, if the INI reader does one, is still skipped. The test should then confirm that all three texts equal EditionTexts(KINOVERT_EDITION) while another key in the same file, such as MSG_CANCEL, still loads.